The helper that lists a folder's file names in sorted order is only usable inside the output verifier test fixture. Other test suites also need to check which files a folder holds after a run. The sorted-listing helper should be shared so every test can use it without copying it.

Today OutputVerifierTest has a protected static FolderNames that walks a folder with a directory iterator and collects each entry's filename. It sorts the names so comparisons do not depend on iteration order. Because it lives in that fixture, any other test wanting the same check would have to duplicate it. I am moving it into the shared test header as a free inline function next to FindText. That header already holds the fixture base with Folder and Scripted, so the helper sits where the common utilities already are. I prefer a free function to a protected member of the base fixture because it needs no fixture state, only a path.

The header needs <vector>. It uses std::sort too, so I should check that <algorithm> is reachable there rather than relying on a transitive include. In the header I write std::filesystem in full, since the fs alias probably exists only in the verifier test file. The fixture's copy is deleted so calls resolve to the shared one. The behaviour stays the same: plain names without directories, sorted, and an empty vector for an empty folder. Existing tests that call FolderNames should pass unchanged.